When a damaged AVI is repaired with block sharing requested and the repaired output is large enough to become OpenDML, the output gives up sharing and copies every byte. Sharing is only used for version-1 output. For large captures, which are the files most likely to need OpenDML, this means repairs take a lot of extra time and disk space. OpenDML output should share the input's blocks wherever the file system allows it. The chunks, key flags and validity must stay the same as for a plain repair. Where the file system cannot share, the output should be byte-for-byte identical to today's.

Today WriteRepairedFile handles only one kind of sharing. For a version-1 file it asks sink.ShareBlocksWith for a block size, counts the JUNK that alignment would add, and drops sharing (copying the file) if that padding would push the file over into OpenDML. Once versionOneBytes reaches limits.riffThreshold, the OpenDML path builds its plan from ShapeOf and ListChunks, and sharing never enters into it. The `!odml` condition on the version-1 sharing branch also keeps OpenDML output out of that code.

The OpenDML plan is the right place to do the alignment, because it decides where each RIFF/AVIX segment and each chunk lands. Bolting JUNK on afterwards, the way the version-1 path does, would fight with the plan's own layout. So when options.clone is set and the input has a descriptor, I set shape.shareBlock from sink.ShareBlocksWith before calling plan.Make. The plan can then only line up chunks whose source location it knows. That is why ListChunks fills in info->from with c.Position(); every kept chunk is carried over as stored, so the position is always meaningful. Whether the planner actually honours shareBlock and from still needs checking on that side. Probably it pads with JUNK only in front of long runs, and a sink that cannot share should report a zero block so nothing changes. The version-1 comment also needs rewording so it is clear it applies only to version-1 files.

Edge cases to watch: an input with no descriptor, which should skip sharing entirely; a sink that cannot share, which should give output identical to the non-clone path; and whether the extra JUNK could push a segment past riffLimit. The plan should account for that itself, since its limits already govern segment sizes.

The test cuts a SimpleClip short so there is no idx1, scans it, and forces OpenDML with small limits: a riffThreshold of 1 MiB and a riffLimit of 4 MiB. It writes three outputs. The first is a plain one. The second uses clone into a sharing memory sink. The third uses clone into an ordinary MemoryOutput, and it must equal the plain bytes exactly. The shared output must contain "AVIX" and be larger than the plain one because of the JUNK. Shared bytes should make up more than 85% of it. Reading both files as jobs do must give the same ckid, data and key flag for every chunk, and ffprobe must report no errors on the shared file.